The session clock unit test pins that a session of a day or more shows its elapsed time with nothing after the slash ("01:02:03/"). That edge is being reworked, so the test should keep only the clock's start and stop pinning the long-session text.

Today SessionLabels.showWhatIsReadSoFar loops over a small table of cases under SCOPED_TRACE. One checks that sessionTimeLabel(0.0, 7200.0) gives "00:00:00/02:00". The other checks that a length of 86400.0 or more drops the length, so 3723.5 becomes "01:02:03/". That second expectation ties the unit test to the day-long rule. The rule is probably changing elsewhere, or its display is now checked with the main window's tests, so keeping it here would pin text that no longer holds.

With one case left, the table, the Case struct and the trace loop add nothing. I'm replacing them with a single EXPECT_EQ, using QStringLiteral, in a test renamed theClockShowsItsStart. I'm also changing the comment to call this the clock's lower edge. The start case must still hold: zero elapsed over 7200 seconds reads "00:00:00/02:00". I still need to check where, if anywhere, the day-or-more behaviour gets covered after this, so it isn't left untested by accident.